Startup spends time on the main thread the first time an icon is needed. Qt loads every image-format plug-in and resolves the icon theme right when the first window, or the "another instance refused" alert, asks for its icon. Today only the image-format plug-ins are preloaded, on a background thread, and nothing makes sure that work is finished before the first icon is requested. I want that icon work done in the background while the rest of startup runs, and finished by the time the first window or the refusal alert appears.

Right now main starts a std::jthread right after the application names are set. The thread calls QImageReader::supportedImageFormats() so the format plug-ins load while startup goes on. That covers only the image formats, not the icon theme. The thread is also only joined when main's scope ends, so there is no point where the main thread knows the work is done. The first icon lookup may start while the worker is still busy and then contend with it.

I'll replace the thread with a warm-up object, StartupWarmUp, built just after AppControl::initialize(). From that point nothing asks for an icon until the first window or the refusal alert. It gets an explicit waitForIconTheme() call. I'm making it an object rather than another bare thread so the join happens at a named point: the moment an icon is about to be needed, not at process exit. The QImageReader include goes away from main; the format preload probably moves into the warm-up.

There are two places that wait. The refused path shows a QMessageBox with a Critical icon, so it waits after printing the refusal to stderr and before building the box. The normal path has no window in main itself, so AppControl takes a callback through setBeforeFirstWindow. A private beforeFirstWindow() runs that callback both when the first-run transition starts and when accounts finish loading. It uses std::exchange to clear the callback, so only the first of those calls waits and later calls do nothing. The lambda captures warmUp by reference; main's scope outlives the event loop, so that holds. A test should check that the callback fires exactly once and before any window on both the first-run and normal paths, and that the refusal alert appears only after the wait.